On AMD Zen 4 the "avx512f" backend's 512-bit high-quality row-product kernels run 10-20% slower than the AVX2 ones, because that processor splits every 512-bit operation in two. The "avx512f" backend should use the AVX2 kernels instead, or the scalar ones when AVX2 or FMA is missing, and the 512-bit row kernels should go.

Today hq_kernels returns an avx512 table for the Avx512f backend: hq_rows_f32_avx512 and hq_rows_f64_avx512 plus AVX2 kernels, or an avx512_alone table with scalar fallbacks when AVX2 or FMA is missing. I will make that case return the existing avx2 or scalar table, drop the two AVX-512 declarations and rewrite the header comment to give the Zen 4 reason. One consequence is that the kernel name reported for Avx512f becomes "avx2+fma" or "scalar" rather than "avx512f". Any test or log that checks that name probably needs updating.

This AVX2 file pulls a helper into its anonymous namespace from "backend/x86/hq_transpose.inc". The include was probably there so the AVX-512 source could share it. With that source gone I will define the lane-sum helper directly here and remove the include. The .inc file and the AVX-512 source probably then need removing from the build too. The addition order is the part that must stay fixed. Two rounds of _mm256_hadd_ps leave each 128-bit half holding ((l0+l1)+(l2+l3)) and ((l4+l5)+(l6+l7)) per register. The permutes then line those halves up for one final add. A test should check that the AVX2 row outputs stay bitwise identical to before, and that hq_kernels(Avx512f) returns the AVX2 table.